When the frame disconnects partway through a service job in the command-line tool (flash, reg, fpga and similar), the tool usually exits with the generic failure code. Sometimes it also shows a mode-switch refusal message instead of saying the frame is gone. Scripts driving the tool cannot tell "the frame refused" apart from "the frame vanished". Losing the frame mid-job should always print message 61 and exit with the no-frame code (3), whatever the job reported before. That includes losing it while switching into or out of calibration mode.

Today `enterServiceMode` and `leaveServiceMode` react to any failed `SwitchModeChecked` the same way. They log, say the outcome's message or a fallback (14 or 19), and report failure. `leaveServiceMode` returns only a bool, so callers collapse everything to `kExitFailed`. Each verb checks `g_bDevExist` on its own, with small differences. Flash says 61 and returns `kExitFailed`. Reg returns `kExitFailed` without saying 61. Fpga says 61 only when `done` is false. So the lost-frame case has no consistent exit code.

I want one place that decides "the frame went" and one way to report it: message 61 plus `kExitNoFrame`. A small `frameGone()` reads `g_bDevExist`, and `frameLost()` says 61 and returns the code. Both mode-switch helpers treat `outcome.frameLost`, `outcome.deviceAbsent`, or a dropped `g_bDevExist` as a lost frame rather than a refusal. Leaving work mode is pointless if the frame is already gone, so I check that before trying. The leave helper needs to return an exit code rather than a bool, so I add `leaveServiceModeExit`. I keep `leaveServiceMode` as a thin wrapper so callers I haven't converted still build. Flash, reg and fpga then use the new helper, and prodtest should return `kExitNoFrame` too.

Edge cases: a frame lost after a job had already failed must still end with 3, not 1. In flash, a lost frame while leaving service mode must not print the success line. Tests should pin that a lost frame at each stage (entering, during the job, leaving) gives message 61 and exit 3, while a genuine refusal still gives the outcome's message, or 14/19, and exit 1.